Two container operations misbehave. Moving a child to an index it cannot reach takes the child out of the list and never puts it back, so it is orphaned. Hiding a container, or changing its inherited visibility, can fire focus-change handlers that destroy the container, and the loop over its children then keeps running on freed memory. Both should fail cleanly and leave the container consistent.

SetItemIndex finds the child, calls NeedUpdate, removes it at `current`, and returns whatever InsertAt returns. When InsertAt refuses the index, the child is already gone from m_items, which means a leak or an orphaned control. I reject an out-of-range index before touching anything. Because the child has to fit into a list that is one shorter once it is removed, the valid range is 0 to GetSize()-1 measured before removal. If the index equals `current` I return true without calling NeedUpdate. As a fallback, if InsertAt still fails I put the child back at `current` and return false. A test should cover a negative index, an index equal to the size, the same index, and a valid move, and check the order and count each time.

In SetVisible and SetInternVisible, the base call (CControlUI::SetVisible or CControlUI::SetInternVisible) can move focus away, and a handler of that may delete the container. The loop after it then reads m_items from freed memory. I take an alive token before the base call and check it on every iteration inside a shared PassVisibilityToItems, so the loop also stops if a child's SetInternVisible destroys the container. A test should delete the container from a focus-loss handler while it is being hidden.